When the process exits, the add-on's shared state (the weather views, the cities, the timer, the last update date and the rest) is torn down along with other static objects. Releasing those host objects at that point can call into shell code that is already gone. The state should simply live until the process ends and never be destroyed. Outside observers that read the nine exported fields by their names must keep working. Each field must still read as the plain value it holds, and the state must still be ready before any dynamic initialiser runs.

Today the module keeps its state in a constinit SharedState behind state(). Eight of its fields are references bound to extern "C" globals in nimbrel::exported: shared_ptrs to host objects and an optional Date. Those globals and theState are ordinary statics with non-trivial destructors. At exit the runtime destroys them, and each shared_ptr drops its reference to a host object. If that object's release reaches code the shell has already taken down, the exit path fails. The state exists for the life of the process, so nothing is gained by destroying it.

What I want is storage whose member's destructor never runs. I can think of two other ways. One is to allocate the state on the heap and leak it. That would put a pointer at each exported symbol instead of the value, and outside observers read the symbol as the value itself, so the layout has to stay the same. The other is a static buffer constructed with placement new. That would lose constant initialisation, and the comment on theState explains why that matters: the module initialiser may run before any dynamic initialiser of the library, and a later one must not wipe what it wrote. A union with a single member, a constexpr constructor that value-initialises it, and an empty user-provided destructor covers all of this. Its layout is the member alone, it stays constinit-eligible because shared_ptr and optional default-construct in constant expressions, and the member is never destroyed. I'll call it NeverDestroyed and put it in nimbrel so both the exported globals and theState can use it.

The header's extern declarations and the definitions change together. Each exported shared_ptr and optional global becomes a constinit NeverDestroyed of the same type, and theState is wrapped the same way. SharedState's reference members bind to exported::x.value; addresses of static objects are constant expressions, so SharedState stays constinit-able. state() and resetState() go through theState.value. alertShown is a bool with nothing to release, so it stays as it is. The comments on the exported block and on state() should say that fields are read as their values and that the record is never destroyed.

Edge cases. A value-initialised member must match what the old globals held at load: empty shared_ptrs and a disengaged optional. Tests depend on this, because resetState() promises every field zero, false or none. C linkage on a variable of class type only affects the symbol name, so observers still find the same unmangled names. I should also check any other code that takes these exported symbols directly by type, rather than through state(), since its type now changes.

A test should check that the wrapper adds no size or offset, so the symbol's address equals the value's address. It should also check that state() fields alias the exported globals, and that resetState() clears them. A check that a held object's destructor does not run at exit would probably need a child process that exits while holding a sentinel object.